The emulated Direct3D 9 device lets a caller bind vertex streams and an index buffer but gives no way to read them back. It also has no scissor rectangle. Applications that save and restore that state, or that clip drawing to a region with D3DRS_SCISSORTESTENABLE, cannot run against it.

Today the IDirect3DDevice9 interface has SetStreamSource and SetIndices, but nothing to query them afterwards. Code that saves device state around a draw and puts it back later has nothing to call. The scissor rectangle is missing completely, so enabling the scissor render state has no rectangle to apply. I am adding the getters next to their setters, plus a matching SetScissorRect and GetScissorRect pair, all at the end of the interface after SetIndices. I am not asking callers to keep their own record of what they bound, because real applications expect the device to answer these queries.

The interface comment states the contract. Pixels outside the rectangle stay untouched while the scissor test is enabled. The rectangle covers the whole back buffer after creation and after Reset. The concrete device, and any test doubles that implement this interface, still need implementations, and I need to check who else overrides it.

Tests should cover these cases. GetStreamSource returns the buffer, offset and stride that were set. GetIndices returns the bound index buffer. The scissor rectangle starts at full size, round-trips through Set and Get, and goes back to full size after Reset. Drawing with the scissor test enabled leaves pixels outside the rectangle unchanged.